When a list's rows change while its copy is still being read in slices, the reading restarts at once. That restart competes for the file with a run that keeps on writing. Instead, the stale read should stop quietly and be left to the list's next fill.

In ListCopies::slice, each slice compares DatenStand::Stand for the mandant and list against the stand the build started with. If they differ, the code saves the key from Schluessel, resets m_build and calls build again with the same list, base, further and extra arguments. When something keeps writing those rows, every slice finds a new stand and starts over. So the copy never finishes, and it keeps contending for the file with the writer. I will drop the immediate rebuild. On a stand change the slice logs through qCDebug(lcRecords) that the copy was not read further, resets m_build and returns.

The copy should then start anew with the list's next fill that reaches its limit. That path still needs a look to confirm it triggers build. Another file gains VorauswahlGaenge, which returns walksBegun, probably so a test can count started walks. A test should change the stand mid-read and check that no new walk begins until the next limit-filling fill, and that one does begin then.